Some lines in this file run well past the project's line-length limit. One is the nested loop in plan() that collects planner grid cell texts, and another is its return statement that appends the FPS, bandwidth and space fields. They should be wrapped to match the project's formatting style. Behavior must not change. The point is consistent, readable code and clean formatter checks.

plan() walks every row of calc.plannerPage->planGrid up to RowCount(). For each row it reads the first 8 cell indices through GetCellText on RowAt(r). It then returns the list with the edFPS, edBandwidth and edSpace texts appended. The logic is fine. The only problem is that the GetCellText call and the chained return are each one very long line. I am wrapping them to fit the width the rest of the codebase is being reformatted to. In the grid sources, one-line member functions such as RowCount and RowAt are being expanded into bodies on separate lines, so this is probably part of a wider formatter pass.

I will break the GetCellText call at its argument list, aligning the column index under the first argument. I will split the return chain before the edSpace insertion, putting the continuation operator at the start of the next line. This keeps the expressions intact instead of adding temporaries, which would change more than formatting. The order of the texts, the loop bounds and the returned values all stay exactly the same. Any existing test that compares the output of plan() should pass unchanged. No new test is needed, since this is whitespace only.